The databank write path has its own copy of the rule for finding a write-cache slot that answers for a bank path, stamp and key, and that copy does not quite match the one reads use: it trims only the slot's side of the stamp and key. A write could therefore judge a value "already recorded" differently from how a lookup would find it. I want one matching rule shared by reads and writes, and the write code tidied where it repeats itself. Refusal messages, trace notes and log text must stay exactly as they are today.

Today `Databank::CachedAsWritten` walks `write_cache_.slots` itself. It skips slots whose path is empty or ends in a backslash. It compares the trimmed slot path with the trimmed path, but the trimmed slot stamp with the stamp as given, and the trimmed slot key with the key as given. The first matching slot decides: if its trimmed value differs, the answer is false. The read side already has `FindSlot`, which trims both sides of all three fields. That helper sits in an anonymous namespace in another file, which is why the write code carries its own copy.

The two rules differ only when the stamp or the key has blanks around it. The stamp built by `lines::StampOf` joins numbers with single spaces, so it never has outer blanks. The key is probably not trimmed before it reaches `Store`, so a key with outer blanks could match a slot on read and miss it on write. The fix is to make `FindSlot` reachable from the write file. I will declare it next to `StampOf` in the lines header, which means that header has to include the databank header for `Cache` and `CacheSlot`, and then call it from `CachedAsWritten`. I prefer this over copying the trimming fix into the loop, because a second copy is what let the two rules drift apart. With the shared helper, `CachedAsWritten` becomes: find the slot, return false if there is none or its trimmed value differs, otherwise log the "DeCached from write cache … value already recorded" line and return true. The first-match rule still holds because `FindSlot` returns the first slot that answers.

While I am in this file, some of it is plain clutter. `WriteTrace` is declared between a closing and a reopening of the anonymous namespace. I will move it up beside the `using` lines, ahead of the namespace, and drop the break. Most of the `kNote…` constants are each used once, so I will put their text inline. `kNoteAppending` stays as a constant, because `Append` uses it. The text of every note has to stay byte for byte the same, since callers and logs read `trace.note`. That includes the leading space of " Value already recorded. Aborting write." and the fact that it replaces the note instead of appending to it.

`Store`'s three refusals can be one chain that picks the reason. The order must stay: blank bank or key first, then a line break in the key, then one in the value. Each refusal still returns `Status::Failure("cannot write " + bank, reason)`, and the folder check after `ResolveBankPath` stays separate. `Erase`'s logging only collapses onto one line, and its odd double space in the "serial" message stays as it is.

Other files are being tidied in the same pass: `Lookup` will loop over the write and read caches using `lines::FindSlot`, and `StampOf` will build its string in one expression. I still need to check that nothing else depended on `FindSlot` being file-local, and that the new include does not create an include cycle.

Tests should cover the following. A value already in the write cache for the current stamp is reported as recorded and leaves the file unchanged. A different value, or a changed stamp, falls through to a real write. A key with outer blanks behaves the same on read and on write. Blank bank or key, a key with a line break and a value with a line break are each refused with their exact message, and the blank check wins when a call has more than one fault. A test should also pin each trace note string.